A part that carries a model still cannot be used on its own. Of the services a model can ask of its instance, only the logging ones exist. Everything else is missing: reading properties, looking up pins and SPICE nodes, links, module data, popups, host messages, memory loading and bus pins. The class therefore stays abstract, and every test has to stub all of those methods before it can create one. Models need real answers to these calls. Properties must be read with consistent rules for absent values, numbers, booleans and hex. A missing required pin, or a firmware file that cannot be loaded, must be reported clearly.

Right now INSTANCE keeps the pin indices a model uses and provides the log side of IINSTANCE: message, warning, error and the trace channels. The header comment says the class stays abstract until the other services join. That is visible in the InstanceIndexesItsPinsByKind test. Its local subclass has to override getvalue, getstrval, getnumval, getboolval, gethexval, getdelay, getactiveid, getlink, getmoddata, getspicenode, getpallexpin, log, createpopup, the two message calls, loadmemory and both bus-pin calls with dummy bodies, just so it can be instantiated. The cause is simple: no implementation exists for anything except the log.

I want INSTANCE to implement the whole interface, so that a subclass only overrides what it means to change, such as isanalogpin. I'll declare the services in the header and put their bodies in a separate source file, instanceservices.cpp, next to the log code. The alternative, a default base layer with stub returns, would only move the dummies around. Models need real behaviour.

For the property readers, one rule should decide what "present" means. A property counts as absent if it is missing, if its text begins with "[NULL]", or if it begins with '?'. I'll put that in a private presenttext helper, so every typed reader treats absence the same way and falls back to the caller's default. getstrval returns the raw text, so "2*3" comes back unchanged. getnumval evaluates it as an expression and gets 6. getboolval accepts words like "yes". For anything it cannot read, such as "maybe", it warns "Bad boolean value [maybe] for property [E]." and returns the default. gethexval reads bare hex like "1F", a "0x" prefix, and a '%' binary prefix ("%101" is 5). getactiveid takes the hex after the colon in a value like "HOST:2A". getvalue has to forward to COMPONENT::getvalue, with a using-declaration so the override does not hide COMPONENT's other getvalue overloads; that probably needs a check.

Pin lookup for getspicenode and getpallexpin shares a second helper, findpininfo. It splits the requested name at ',' and ' ' and returns the first piece found in the given index, so "A,1" resolves to pin 1. When nothing matches and the caller passed required, it logs "Pin 'Z' not found." followed by the part's source line. When required is zero it stays silent and returns -1. getlink simply returns the stored link. createpopup gets a small POPUPRECORD head (kind, flags, caption) sent with host message 0x572, so the caption can be shown together with the part name. There is no firmware loader yet. loadmemory therefore rejects files with any other extension with "Unsupported file extension … Must be .BIN, .HEX. or .S19 format." and returns 0. I'll say in the header that the three image formats are not loadable yet, so nobody reads more into a 0 return.

Beyond the header and the new source file, the long stub list in the existing test goes away. Its subclass keeps only the three pin-kind predicates, and the build probably needs the new file added.

A new test should build a part from a PROPLIST that covers each reading rule: the "[NULL]" and '?' absences, expression evaluation, a good and a bad boolean with the exact warning, the three hex spellings plus the fallback, and the active id. It should then give one analog pin node 7 and check the comma split, the silent miss when required is zero, and the not-found error that names U1. Finally, loadmemory on a ".elf" name must return 0 and log the unsupported-extension error. Each group of log checks resets the fixture's mark first, so it only sees its own output.